Two T1 link tests repeat the same setup before they check anything. Each one resynchronises the host and sends a list of commands from the command table, in the same boilerplate. The copies can drift apart. When one command in the sequence fails, the ASSERT stops the test without saying which command it was. I want that sequence written once and shared. A failing command should be identified by its index, and the test should still go on to show which frames reached the line.

FramesOnTheLineAreTheOnesSerialTerminalsExpect and TwoSilentWaitsInARowEndTheExchangeWithAResynch each do the same steps. They call link.host.resynch with a 500 ms budget, then loop over some kCommands indices calling transceive into a local answer and source. Both assert on every step. The first test uses {0, 2, 3, 4} and checks that the final answer is 256 bytes. The second uses {0, 2} on a link built with "silence@1x2" and then compares link.line.sent against the expected frames. Because ASSERT stops at the first failing command, the frames the test exists to check are never compared. The failure also does not name the index that broke.

I will write a small free function, Send(Link&, std::initializer_list<int>), with a one-line comment. It resynchs, runs the named commands, and returns the last answer. A helper cannot usefully use ASSERT_TRUE, because ASSERT only returns from the helper and the test would carry on anyway. So inside it I use EXPECT_TRUE and stream the index k into each transceive check. A failure then reports which command went wrong, and the caller can still compare the frames on the line. A fixture was another option, but a function that returns the answer is enough here. It also lets the first test fold its size check into one line.

Edge cases: the resynch result also becomes an EXPECT. If resynch fails, the commands still run, and the line-frame comparison shows what went out. The silent-link test ignores the returned answer, which is fine. Its expectations about link.line.sent stay as they are. No test behaviour changes when everything passes. The frame sequences and the 256-byte answer remain the things these tests pin down.